The test helper that kills a traced child process can stop it only at the entry of its n-th rename. The updater's recovery now depends on more than renames. It links each installed file to a second name, removes old versions, and creates and removes an empty file that marks a finished run. A run killed between any of these steps must still be recovered by the next run. Tests need a way to kill the child at the n-th call of any kind that changes a folder. The existing rename-only kill must keep working as it does now.

Today killAtRename forks, has the child stop itself under ptrace, and then steps it from one system call to the next. At each stop it reads PTRACE_GET_SYSCALL_INFO, and at the entry of the n-th call that isRename accepts it kills and reaps the child, returning KilledAtRename. If the child finishes first, the result is EndedBefore. The counting lives inside that one function, and isRename takes only the call number. A test can therefore cut a run only between renames. It cannot cut one after a link is made and before the rename, or partway through the removal of old versions, or after the finish mark is written but before it is removed. Those are exactly the points the new recovery logic in replaceProgramFiles has to survive.

Rather than copy the whole trace loop, I move it into an internal killAt. It takes n, a predicate over the syscall info, and the outcome to return when it kills. killAtRename becomes a thin wrapper, so its callers see no difference. killAtFileStep is the second wrapper and returns a separate outcome, KilledAtStep. The header needs that enumerator and the new declaration. A plain function pointer is enough for the predicate because both predicates are free functions with no state. isRename changes to take the whole __ptrace_syscall_info so that it has the same signature and can be reused inside isFileStep.

isFileStep counts link, linkat, unlink, unlinkat and creat, plus the renames. It counts an open only when it may create a file. An open without O_CREAT changes no folder, so counting it would make n jump across meaningless reads. The flags sit in a different argument for each call: args[1] for open and args[2] for openat. Some architectures lack the legacy calls, so I guard link, unlink, creat and open together under SYS_link. I am assuming that where one exists, the others do too, and that probably holds for the targets we build on. unlinkat also covers directory removal through AT_REMOVEDIR, which counts as a folder change anyway. Calls such as symlink, mkdir or openat2 are not counted. If the updater turns out to use any of them, that still needs a look.

Callers of the rename version stay the same. The updater test fixture will want the new entry point to walk n upward from 1 until the result is EndedBefore. This is presumably part of splitting the run fixture out of the test file.

Tests should pin down the following. A small body that creates a file with O_CREAT and then unlinks it makes two steps, and killing at 2 leaves the file in place. An open without O_CREAT is not counted. killAtRename still ignores links and unlinks. In the updater, every kill point followed by a fresh run should leave every program either all new or restored, with no hidden old versions or marks left behind.